At the main window's usual width, the section bar (Monitoring, Historic, Pumps, Maintenance, Report) forces the page area to scroll sideways. Every section gets the room the widest one needs, so the bar's minimum is wider than the window. The five sections should fit across without horizontal scrolling.

Today LayOutSectionButtons measures each button's text plus icon plus padding, takes the widest, and sets the bar's minimum width to that times the number of sections. It then splits the bar's actual width into equal fifths. One long label therefore inflates the minimum for all five. The layouts above the bar grow to match, and the scroll area ends up with a horizontal range at the window's normal size.

I'll keep a per-button need list and make the minimum width the sum of those needs, not widest times count. When the bar is at least widest times count wide, I keep the equal split. Below that, each button gets its own need plus an equal share of whatever is left over, so the buttons still tile the bar exactly.

An alternative would be to shrink the padding, but that keeps the wrong rule in place. Another would be to drop the equal split entirely, but equal buttons look better whenever there is room.

For tests, the window test needs to check two things. First, at the bar's natural width every button is wider than its text plus icon. Second, after the bar is forced to 2000 pixels the buttons are equal fifths, and in both cases they tile from x = 0 to the bar's width.

The other test checks each top-level window. When the window is at least 898 wide and has a scroll area named scrAreas, the horizontal scroll bar's maximum must be zero. If it fails, the message reports the width the pages need.